The monthly constant tables near the top of the weather and water-balance model are laid out by hand: WETAFTERDRY and AMOUNT are wrapped across two lines, and the CAP comment is pushed out with extra spaces. This does not match how the project's formatter lays out code. Make this block match the formatter's output so later formatting runs and reviews do not keep churning these lines. Values and behaviour must stay exactly as they are.

Right now WETAFTERDRY and AMOUNT each split their twelve monthly values over two lines, aligned under the opening brace. The PET line just below already keeps all twelve values on one line. The trailing comment on CAP is padded with a run of spaces, probably so it lines up with something that is no longer there. Nothing here is wrong in what it computes. The trouble is that the layout differs from what the formatter produces, so any run of it over the file rewrites these lines and clutters unrelated changes. I'll put each array on a single line the way PET already is, and reduce the gap before CAP's comment to the usual two spaces. That is what the formatter settles on, which suggests the project's line-length limit allows these longer lines; I should confirm that by running it instead of assuming.

I won't touch any numbers. I'll check that every value in both arrays survives in the same January-first order, because a dropped or swapped month would silently change the rainfall simulation. Both arrays stay at size 12 and constexpr, so too many values would fail to compile, though too few would not. No test is needed beyond the existing build and suite passing unchanged. A formatter check over the file should then report nothing left to change here.